When a user double clicks the toolbar tab right after it moves, the guard swallows only the first press. The second press of the double click then lands on whatever now lies at the tab's old place, such as a button of the unfolded face or the board under the folded toolbar. The whole double click should be treated as meant for the tab.

Today the guard takes one press at the tab's place and its release, then stops watching. It clears m_bArmed on that press, and the release handler calls stopWatching(). A double click's second press arrives as a MouseButtonDblClick. By then the guard is disarmed, or no longer filtering at all, so that press passes through to whatever now lies there. Keeping the guard armed forever would be wrong, because a fresh click later is a new gesture and may be meant for the new content. So I want a narrower state recording that one click was taken. Only a MouseButtonDblClick at the tab's place in the toolbar window counts as its continuation.

While that state holds, the release must not stop watching. Moving the pointer off the tab's place, or a press elsewhere, ends it through disarm(). A plain new press on the same spot also ends it, since that press is not a DblClick and falls through. Both arm() and disarm() have to clear the state. A test should pin down four things: a double click on the tab's place is swallowed entirely, including both releases; a later single click there goes through; moving away ends the guard; and a press elsewhere ends it.